Exporting a video with burned-in cues has three problems. First, a video whose width or height is odd is refused outright, though only its last column or row is in the way. Second, very large videos (above 4K, such as 8K) can use far too much memory. Third, when an export fails, the dialog only says "导出失败" and never says why.

Odd-sized videos should export. Large pictures should stay within reasonable memory. Every failure should show the user a short reason: cannot open, too small, cannot write the output, cancelled, and so on. A leftover ".part" file from a killed export should not linger or get in the way.

Today `runJob` checks the input after opening it. If the width or height is odd or not positive, it refuses with a debug line. The colour conversions work on 2×2 blocks, so that check refuses odd sizes before anything is written. Every failure also goes through `failStage`, which logs a `const char *` and emits `sendresult(false)`. Nothing carries a human reason, so the dialog can only say "导出失败". The `.part` path is built only after the encoders are opened. Its name is never compared with the input, and an old `.part` left by a killed run is never cleared.

For odd sizes I would rather crop than scale. I'll keep `width`/`height` as the stream's size and add an encoded size, `m_encWidth`/`m_encHeight`, cut to even with `& ~1`. The encoder context, `m_encFrame`, and `m_painter.start` all use the encoded size, so cues are placed on what is actually encoded. In `processFrame`, a frame of the stream's size is handed to swscale as if it were the encoded size. The linesize stays the same, so the odd last column and row are simply left out, and the slice height passed to `sws_scale` becomes that cut height. Frames of any other size still get scaled as before. An encoded size below 2 in either direction is still refused, now with a message that names the real size.

For the reasons, `failStage` takes a reason string, and `sendresult` carries it too, as `sendresult(bool, QString)`. That changes the header, the dialog slot, and the test spy. Success sends an empty string. Failures inside the frame loop happen several calls deep, so I'll record them in an `m_bodyFailure` member at each read, decode, transfer, scale, paint, and encode error, and clear it before the loop. A cancel takes priority and reads "导出已取消". If the loop failed without setting a reason, I fall back to the output-unwritable message, which names the path with native separators. The dialog stores the reason and shows it as the progress bar's format text. It has to work whether the result arrives before or after the final 100, and `setPath` must reset the format to `%p%`.

The `.part` path moves up front. It is rejected with "导出文件不能覆盖原视频" if it resolves to the input, and it is removed before the job starts. That way a stale file from a killed export goes away whatever this run comes to.

For memory, the decoder currently uses `thread_count = 0`. Each frame thread holds a picture of its own, so a huge picture multiplies quickly. I'll bound frame threads by a helper that computes how many pictures of this size the job allows, capped at `min(16, idealThreadCount()+1)`. When that comes out as one, I'll switch to slice threading, which holds no extra pictures. On the encoder side, the x264 branch sets `refs` from the same helper against the slow preset's five, and only when the result is lower, so ordinary sizes keep the preset unchanged. HEVC is left to its own defaults. The helper itself and its limits still need checking in the file that defines it.

Tests should pin down several things. An odd-sized input exports at the even size. A 1×1 input fails with the too-small reason. An output whose `.part` collides with the input is refused. Each failure carries a non-empty reason, and success carries an empty one. An 8K export declares fewer reference frames, readable from the sequence header after a decoded frame. On the dialog side, the bar text shows the reason in either signal order and resets on a new path. A peak-memory benchmark mode would make the memory gain measurable.